Moving the synth's cutoff while notes are held can make a loud boom. A large jump, such as from 6 kHz down to 60 Hz, rings up to roughly +30 dBFS. That is far louder than the notes themselves, and it can hurt speakers and ears during automation or live tweaking.

A cutoff, resonance or other filter change on a sounding voice should take effect at once. The output should carry on smoothly, as if the new filter had been running over the same recent signal all along. Sweeps and jumps under a held chord should stay close to the chord's normal level.

Today `derive()` calls `design_filter` for every voice and leaves each voice's `s1`/`s2` alone. The existing test even asserts this. Those two values are the internal states of the transposed direct-form II loop in `render`. They are sums built from the old coefficients. When the new `b`/`a` values read them, the filter sees a large start-up disturbance, not a continuation of the signal. Clearing the states is no better, because the output then drops to nothing at once. Smoothing the coefficients per sample would add cost to the inner loop and does not fully remove the mismatch.

I'll keep the cheap transposed form in the loop. Each voice will also keep its last two inputs and outputs (`x1`, `x2`, `y1`, `y2`), updated in `render` and stored back with the phase. After a redesign, a static `carry_filter_history` rebuilds the states from that history under the new coefficients. It sets `s1` to b1·x1 + b2·x2 − a1·y1 − a2·y2 and `s2` to b2·x1 − a2·y1. The next sample is then exactly the new filter's direct form over the same past samples. Only active voices need this. `note_on` must zero the history along with `s1`/`s2`, so that a reused voice does not inherit its previous note's samples. The header needs the new fields and the declaration.

The old test that checks `s1`/`s2` are unchanged has to go. Its replacement should hold one note at full sustain and change the cutoff. It should then check that the next output sample equals the cookbook low-pass direct form applied to the stored history and the known saw input, times the gain. A second test should jump the cutoff back and forth across its range under a held chord. It should check that the peak stays under twice the steady level.